The unit-details tests still drive the old shared application state. They rebuild the candidate list by hand, call the free details and capacity-search functions, and poke selection inputs directly. The selection window now works through a per-window selection session over a shared workspace. That means these tests no longer exercise the path users actually take. I want them to use the same session entry points the window uses: choosing a row, searching by capacity, changing inputs and temperatures. They should check the same outcomes as before, so a regression in the session's own bookkeeping gets caught.

Today the fixture's `show` helper calls `rebuildCandidateList` on the state and clears the sink. It then scans `state->selection.candidates.rows` for the wanted `unitIndex` and calls `showUnitDetails` with that position plus one, since rows are one-based. The other tests read `state->selection`, `state->catalogue` and `state->programDir` directly. `SuperheatAndSuctionTemperature` assigns `evaporatingTemperature` on the state. The capacity-search test calls the free `selectByCapacity` and `computeUnitDetails`. Everything goes around the session object the window now holds, so the tests prove nothing about how that session keeps its list, selection and details consistent.

The window constructs its `SelectionSession` from a workspace, a language table and a family, and passes that session to `UnitDetailsView`. The tests should go through the same door. The fixture presumably already offers `selection()`, `catalogue()`, `setInputs`, a `session` and a `workspace`, as the candidate-list tests use them. So I lean on those instead of reaching into state. I could keep a thin wrapper that fakes the old free functions on top of the session, but that would only preserve the mismatch I am trying to remove.

The main behavioural shift is who rebuilds the list. The session presumably rebuilds whenever inputs change, so `show` no longer rebuilds. It clears the sink, asks the candidates for the row holding the unit, and hands that row to the session's row choice. The returned row number doubles as the "not listed" test, because one-based rows leave zero free for "absent". The exception path stays for that case. Because of the same shift, setting the evaporating temperature must go through `setInputs`. A bare field write would leave the list and details stale. The drawing path now comes from the workspace's data folder rather than `programDir`, since the session no longer sees a program directory.

The capacity-search test needs the most thought. Before, a plain rebuild was enough to empty the shown range tables while the panels and datasheet staging stayed. With the session there is no bare rebuild call. A change of inputs is what triggers one, so I change the temperatures to 20 and 32. Probably no unit stays listed at those values. The comment has to say that this is a rebuild that loses the unit. The old out-of-range check on row 3 becomes a row choice on row 1, which only throws if the list really is empty afterwards. I should confirm that against the fixture's default unit limits rather than assume it.

The include of `capacity_search.h` goes away, since the search is reached through the session. Assertions that read `selection()` keep their meaning. `selectedRow` must still equal the row the details report. The fan power must still be written back with a comma into the catalogue the session uses.

The tests should pin down several outcomes. Choosing a unit's row sets the selected row and fills the panels from that row's cells. A blank capacity search selects nothing and leaves details empty, while a large one picks the three-compressor unit. After a rebuild that drops the unit, the range columns are empty but the capacity text and staging column count remain. Choosing a row the list does not have throws `std::out_of_range`. Together these check the session's consistency rather than the free functions it replaced.